Scenes with many tiny sprites (particles, small icons and the like) cost the software compositor far more than their area suggests, because every sprite pays the full per-sprite setup cost however few pixels it covers. Small sprites should be drawn more cheaply, with no visible change. They must cover exactly the pixels whose centres fall inside them, at fractional positions too. Mixed among larger, translucent and overlapping sprites, they must still match what the hardware renderer shows, including draw order and blending, so the software path stays a faithful fallback.

The compositor tests run every scene through two paths and compare them. Today the coverage test draws one 32 x 16 white sprite at (100, 50) and checks the pixel-centre rule at its edges. The comparison test mixes ship and glass sprites that overlap, sit partly outside the frame and are stretched. All of them are large, so a separate route for small sprites in the compositor would go untested. That route is probably selected by a size cutoff and does its own clamped bilinear sampling and premultiplied OVER instead of going through pixman.

I'm testing the behaviour through the same public scenes rather than calling the new blend helper directly. That way, whichever route a sprite ends up on, both paths must agree. In the coverage test I add a 4 x 4 sprite from the same white texture, centred on (200.3, 300). The fractional x checks that the small route rounds edges by pixel centres: the span 198.3..202.3 should fill columns 198 to 201 and leave 197 and 202 clear. Rows 298 to 301 should be filled and 297 and 302 left clear. The old 32 x 16 checks stay inside the same loop, so the large route is still pinned as well.

In the comparison test I append twelve 8 x 6 sprites that alternate ship and glass, stepping 37 pixels right and 11 up from (300, 450), so some land on top of the earlier sprites and some beside them. This tests blending onto pixels the large route has already written, translucent glass over opaque ship, and that order is kept when small and large sprites interleave. Texture edges are clamped on so small a footprint, so heavy downscaling also gets exercised. Because these are compared with the existing tolerance, small rounding differences from pixman are allowed, but wrong coverage or wrong order is not.